Each pass of the TCP bridge pump hands all of its descriptors (worker wake-up, open mark, connection, port room, port data) to the kernel again through poll(). Most passes in a steady exchange wait on the same descriptors as the pass before, so that work is repeated on every round trip. The wait should keep its set from pass to pass and cost one kernel wait in the steady case. Nothing else may change: the same readiness reporting, the same time-outs, and an idle open port must still block without a time-out.

Today TBridgePump::pass fills a five-entry pollfd array: the wake fd, markFd, the connection's fd when there are net events to wait for, and the port's room and data descriptors. When the pty is one descriptor, the fifth entry is set to -1. It then calls ::poll with a time-out of 0 when the port side has queued bytes, and timeoutMs otherwise. A failed poll makes the pass return ok. After the wait, the code reads revents per slot, and copies fds[3] into fds[4] for the one-pty case. All of that reading I want to keep exactly as it is. So the new wait still fills revents in the same array, indexed by role, and I give the roles names (wake, mark, net, pty, data, count) in place of the bare 5.

The cost is that poll() registers every descriptor on each call. An epoll set kept across passes only needs epoll_ctl where this pass's wanted descriptors or events differ from the last pass. Each registration carries its slot index in data.u32, so epoll_wait results go straight back into fds[slot].revents. The epoll readiness bits match poll's numerically. I pin that with a static_assert so the revents checks in pass stay valid unchanged. Passing wsCount as maxevents keeps the call recognisable by its 5 in the idle-port test.

The main risk is descriptor reuse. The kernel drops a closed file from an epoll set, but my record of the set would still say the number is there. A new connection or a recreated port can then get the same number, and I would never add it, so the wait would hang. I therefore rebuild the set whenever the identity behind the numbers changes. For the connection I keep a weak_ptr and compare owners with owner_before both ways. That does not keep the connection alive, and it still tells a different object apart after the old one expired. It only matters while the connection's fd is actually in the set, which m_connWatched tracks. For the port I compare the port pointer and a new fdsGeneration() on IVSPortAx. In TVSPort that generation has to change on every CreatePort and Delete, to a value no port had before. The per-object increment isn't enough, because a port built at a freed address could repeat a number, so it comes from a process-wide atomic counter. I read the generation before readyFds(). If the port is replaced in between, I hold the old generation with new fds, and the next pass sees the mismatch and rebuilds.

Failures fall back to poll(). If epoll_create1 fails, I set m_epollFailed and use poll for good. If an epoll_ctl fails, for example a DEL of a number already closed, I close the set, poll this once, and the next pass starts afresh. A descriptor that stays but moves slot or changes events gets a MOD. A descriptor no longer wanted, or one with events 0, gets a DEL. The epoll fd is CLOEXEC and is closed in a new destructor. Copying the pump is deleted, since two copies would share one epoll fd.

The other files need updates too: the pump header takes <poll.h> for pollfd in the new declarations, and its comment now speaks of a wait loop. The port interface gains the pure virtual fdsGeneration. Any other IVSPortAx implementation probably needs it as well, and I still have to check for those.

For tests, the idle-port check should now find the worker in epoll_wait or epoll_pwait with maxevents 5, with the time-out read from the fifth syscall field. It must still be -1 unless a library is loaded. The bridge tests should also cover a reconnect and a port deleted and recreated mid-session, which check that data keeps flowing after a rebuild.